Some core types in the codebase are named in lowercase, while most others are in PascalCase: the comic base class, the page record, the GUI style, text, button and callback widgets, and the thread pool. Code that uses them reads inconsistently, and a name like "pool" or "callback" says little about what the thing is. I'd like these types renamed to follow the project's type-naming convention, with clearer names where the old one is vague, and every user updated to match. This includes the reader window tests, the benchmark and the comic state tests. Behaviour must not change.

Right now the comics namespace declares the abstract base class as comics::comic and the page record as comics::page. The GUI exposes gui::style, gui::text, gui::button and gui::callback. The worker pool is tools::pool. Everything else nearby is PascalCase, for example ComicState, FileStorage, ReaderWindow, LinkList, SortMode and BoundValue. So the lowercase names are the odd ones out, and in places they collide awkwardly with variables. In this test file the fixture has a member function called comic() that builds a StubComic, and StubComic's constructor initialises its base with comic(s). Those two uses look alike but mean different things. Renaming the base class to Comic removes that overlap.

For most types I'm only changing the case: Comic, Page, Style, Text, Button. Two names are vague enough to deserve real new names. "pool" becomes ThreadPool, because the reader window takes two of them, one for pages and one for updates. "callback" becomes RebuiltWidget, because what it actually does is produce a fresh child widget from a lambda each time it is asked. ReaderWindow uses it that way for the bridge, the strip area and the update button caption. I considered adding type aliases under the old names to soften the change. I'm not doing that: leaving both spellings in place would undo the point of having one convention, and every caller lives in this project anyway.

In this test file the edits are mechanical. The using-declaration for comics::page becomes comics::Page. StubComic derives from comics::Comic and calls Comic(s) in its constructor. setPages, plainPages, comic() and servedComic() use std::vector<Page>, and plainPages and servedComic() construct Page{...} with the same four fields as before. The fixture's pages and updates members become std::unique_ptr<tools::ThreadPool>, and start() creates them with std::make_unique<tools::ThreadPool>. SetUpTestSuite installs a gui::Style. The tests that check the ready and error captions cast stripView() to gui::Text. The crawler-style comic near the end of the file pushes Page values. Nothing here touches local variables called pages, ps or text, and they keep their names.

Other files need the same treatment. The Comic member definitions (initialise, save, pagesCopy, pageAt, replaceState and so on) move to Comic::. ReaderWindow's constructor signature takes tools::ThreadPool&, and buildLayout uses Button, Text and RebuiltWidget. The benchmark's StripComic and its Window struct change, and so do the comic state tests. I expect the headers that declare these types, and the serializer that reads and writes Page, also need updating. I'll search the whole tree for the old spellings in "comics::page", "gui::text", "tools::pool" and bare "comic(" base-initialisers rather than rely on memory.

One edge case is shadowing. The test fixture's comic() helper stays lowercase and must still resolve as a member call. Now that the base is Comic, that is unambiguous. Another is that dynamic_pointer_cast to gui::Text has to name the same type the strip view really creates, or the cast silently returns null and ASSERT_TRUE(text) fails. The compiler catches every missed rename except that kind of runtime type check, so the cast-based tests matter.

No new tests are needed, because behaviour is unchanged. The existing window tests already pin down the important parts. They check that captions such as "TOVIK.2 ready" and the empty-download and not-an-image texts still come through as Text widgets, and that pages fetched ahead of time are still cached. They also check that positions advance as before with the ThreadPool-backed loader. The comic state tests confirm that Page still round-trips through ComicState. A clean build plus these passing is the acceptance bar.